A read from a HID port can take far longer than the configured timeout. Each incoming report restarts the full wait, so a device that keeps sending reports, including ones with no payload, while never delivering enough bytes can keep a single read going much longer than the timeout, possibly without end. Callers need the timeout to bound the whole read from its start, whatever traffic arrives. The device exit should still end a read at once and count as a timeout.

Today `Read` loops until the receive buffer holds `count` bytes, calling `ReadReport` once per report. `ReadReport` starts with the full `timeout` and spends it in waits of at most 100 ms. It returns as soon as any report arrives, including a one-byte report with no payload. Back in `Read`, only a return of 0 stops the loop. So every report that does not complete the request starts a fresh full timeout. A chatty device that never fills the request can hold the read far past the limit. The exit check on `DeviceExitSignal()` sits inside that per-report loop.

I will merge the two loops into `ReadReports(count)`, driven by one deadline object created when the read starts. It still works in slices of at most 100 ms. Each slice is capped by what the deadline has left. An empty wait is reported to the deadline, a report of two or more bytes is appended, and the loop ends when the buffer holds `count` bytes or the deadline is over. Keeping the cap inside the old per-report helper would only bound single waits, not the whole read, which is why I am merging them. The exit check moves into the deadline, so this file no longer needs the cancel signal header. I still need to confirm that the deadline treats exit as over, and that it measures elapsed time through the clock rather than only the empty waits. I also need to check how a zero or negative `timeout` maps onto the unsigned `Left()`, since the old code passed such values straight to hidapi. `Read` keeps its behaviour: it returns 0 on a short buffer and otherwise takes buffered bytes. The header declaration changes, and its vector include can go.

Tests should cover three cases. A device that streams payload-less or short reports must give 0 from `Read` close to the timeout. A device whose reports complete the request must return the data. Signalling exit during a quiet wait must end the read within about one slice.